Opening a shortcuts file saved before the find and clipboard rows existed can leave two commands on the same key combination. The new rows start on their defaults (Ctrl+Alt+F and Ctrl+Alt+V), and if the user had already given one of those combinations to another command, both rows now claim it. A combination the user chose in the file should stay theirs. The new row should start unbound instead. Rows the file does name should load exactly as written, even when they disagree with each other.

Today `ParseShortcutsFile` starts from the table it is given, usually the defaults, and runs `ApplyLine` on each line. `ApplyLine` finds the row whose `CommandNumber` matches the id and overwrites its binding, unless the binding holds a key with neither Ctrl nor Alt. A row the file never mentions keeps whatever it had. With `kShortcutCount` going from fourteen to sixteen, an old file names none of ids 17 and 18. Those rows keep Ctrl+Alt+F and Ctrl+Alt+V even when, say, the colour row (id 8) was rebound to Ctrl+Alt+F.

I need to know which rows the file actually named, so I'll carry an array of flags through `ApplyLine`. A row counts as named as soon as its id matches, before the Ctrl/Alt check. After every line is read, any row not named whose binding equals a named row's binding gets unbound. The check can't happen per line, because a later line can still change a row.

Two bindings count as the same only if the key is non-zero and both key and modifiers match. So Ctrl+Alt+Shift+F is not a clash, and two unbound rows don't clash either. A row is only ever compared against rows the file named, so a line restating a row's own default changes nothing. When the file names both rows, I leave both as written. Checking between named rows belongs in the settings window, not here.

The existing tests use table indices, and those shift because the new rows sit at positions 4 and 5, so they need updating. A new test should cover these cases:
- an old file taking F, which leaves row 4 unbound
- an old file taking V, which leaves row 5 unbound
- a file naming the find row, where nothing is unbound
- a different modifier set, where nothing is unbound
- a row's own default, where nothing is unbound